The barcode kernel and its sibling looper kernels (reels, cranes, glaciers) each carry their own copy of the same stereo ring-buffer bookkeeping. That copy covers sizing and clearing the ring from a duration in seconds, writing a frame, advancing and wrapping the write index, feeding the visualizer's peak bins, publishing the write position, and blanking unused markers. The copies can drift apart, and every fix has to be made four times. I want the barcode kernel to use one shared implementation of this behaviour, matching the other kernels, with no change to what it sounds like or what it displays.

Today prepareBarcode sizes the ring at sampleRate times 8.0 and clamps it with jmax to no fewer than zero samples. It then clears the ring, zeroes writeIndex and calls visualizer.resetBins with the ring length. resetBarcode clears the ring, zeroes writeIndex and calls clearBins. In processBarcode, the non-frozen path writes inL and inR into ringL and ringR, updates the peak bin with their mean and wraps writeIndex at ringLength. After the loop it stores writeIndex over ringLength into writePosition. When a slice is playing, it sets marker 0 and sets markers 1 to numMarkers-1 to -1. Reels, cranes and glaciers contain the same blocks, differing only in ring duration (6, 8 and 12 seconds) and in the first marker to clear.

I'll route barcode through the shared StereoRing and MarkerDisplay helpers the other kernels now use. Those are prepareStereoRing with an 8.0-second duration, clearStereoRing, recordStereoFrame, showWritePosition and clearMarkersFrom starting at 1. Passing ringLength and writeIndex by reference keeps the hot loop's local copies working: the loop still holds writeIndex locally and writes it back to state afterwards. I prefer these helpers to a base class or a shared state struct, because that would force every kernel's state layout to change for little gain. The barcode-specific fields (playPosition, playLength, tickCountdown, playIncrement, playAge) stay inline, as do numSlices, currentSlice and the else branch.

The order of operations needs care. In prepare, resetBins now runs before playPosition and the other fields are set rather than after. Those are independent, so that is harmless. The zero-length ring case should still be handled by the helper's clamp, and I should check that it is. A test should pin down three things: after prepare the ring holds exactly 8 seconds of frames; writeIndex wraps to zero at ringLength; and while a slice plays, markers 1 onward read -1.